The visibility check in reachesWindow hardcodes the window extent (494 by 429) and the scan region bounds (rows up to 383, columns 2 to 482). If the window geometry changes, these magic numbers silently drift and the check gives wrong answers. The bounds should come from the shared layout values instead.

Right now reachesWindow clears the surface to colour 13 with a rectangle from (0,0) to (494,429), calls renderAt, and then scans rows 0 through 383 and columns 2 through 482. It returns true if any pixel differs from 13. All of those numbers are literals. They probably mirror the window size, the bottom of the drawable text area, a left margin and a right edge that are defined elsewhere. Keeping them duplicated here invites mismatch. I want the clear to use kWindowSize.width - 1 and kWindowSize.height - 1, and the scan to use kWindowBottom, kMargin and kRightEdge.

The comparisons stay inclusive (<=), so the values these names hold must equal 383, 2 and 482 today, and kWindowSize must be 495 by 430. Those names may not exist yet, so I need to check whether they do or add them in the shared layout code. Whatever defines them should be the same source the renderer itself uses. A test should confirm that reachesWindow gives the same results as before for known scroll rows that do and do not reach the window.